The low-level client modules are spread across several top-level trees. Chat log, message history and friend table live under social, hit map, window slots and notices under ui, and message box, game state and sound under client. Shared building blocks therefore sit beside the features that use them, and include paths say little about layering. The goal is one base layer that holds these shared pieces, with every user pointing at the new locations and no behaviour changed. The system colour table should also move out of the game task code into the windows part of that layer, where it belongs.

Today this task-system source pulls its game, sound, state and message-box headers from client, its chat log, message history and friend table from social, and its game screen state, hit map, window slots and notice lines from ui. It also defines two globals: system_colours, the table in the screen's pixel format, and system_colour_rgb, a constant table of 24 0xRRGGBB values. Their header declares both next to the task state block, with SYSTEM_COLOURS set to 24. Colours are a window and drawing concern, not a task-state concern. That is why a graphics-side file has to include task-system headers just to reach the colour table.

I am consolidating these shared modules under a base tree, with chat, game, sound, state and windows subtrees. In this file that means replacing the client, social and ui includes with their base equivalents. The feature-level headers stay as they are: game_leave_mode, game_screen_buttons, hud_state and the world ones. I am also moving the colour definitions out into a system colours unit under base/windows. The task-state header will include that new header instead of declaring the colours itself. Existing users of system_colours through that header keep compiling, and code that only wants colours can include the new header directly. The graphics-side file that used to include task_system_init will do exactly that.

I could have kept a forwarding header at each old path to avoid touching every user. But that keeps the confusing layout alive, and duplicate paths invite drift, so I am updating users directly. That covers the tests too: friend-table, core handler, net message, char screen and server-switch suites all move to base paths. Settings moves to core, and chat_window goes to social/windows/chat. One of those tests currently includes friend_table twice. Whatever duplicates remain after the move are harmless under pragma once, but worth tidying.

The colour values must move byte for byte, and the definition must exist in exactly one translation unit, or linking fails. task_system_state_block stays defined here. Tests mostly just need to compile and link. A check that system_colour_rgb still holds its 24 entries in the same order would pin the move down.